When a background job throws something that is not a std::exception, the error is swallowed without a trace. This happens in the directory ("СПРАВОЧНИКИ") background runner, in event emission, and in the gateway spawn. Every such failure should leave a log line so these crashes can be diagnosed.

Right now `runInBackground` catches `std::exception` and logs it with `platform::logf`. Its catch-all block is empty, so a non-standard throw only reaches `life->leave()` and vanishes. The `EmitQueue` worker is worse. It catches only `std::exception`, so anything else thrown out of `Emit` escapes the loop before `job.life->leave()` runs, and probably terminates the thread. The `Gateway::spawn` catch-all in the other file is also empty, so I'm fixing it the same way.

In `runInBackground` I give the empty `catch (...)` a `platform::logLine` with the same "[СПРАВОЧНИКИ] фоновая задача:" prefix and "unknown exception". In `EmitQueue` I add a `catch (...)` that logs the event name, so `leave()` is always reached. I keep to the existing `logf` and `logLine` calls and don't route these through the new `logFailure` helper, though it would produce the same message format.

A test should throw a non-`std::exception` value (an int, say) from the background callback and from `Emit`. It should check that the log line appears, that `leave()` is still called, and that the queue keeps processing.